The markup-text tests check plain text, measuring and tags, but they never cover inline images, the `<i ...>` tag. Nothing confirms that an image cell takes its own width and nothing else, or that it makes the line taller. We also don't check that a short image is centred vertically, that a missing image is skipped, or that an image that won't fit goes to the next line. I'd like tests that draw and measure real image files and read the pixels back, so that layout regressions in inline images get caught.

The markup tests measure and draw text into memory canvases and compare the result against widths from `BaseFont()` and `LineHeight()`. None of them loads an image. The paint and control tests are gaining image coverage through a shared helper, `SkinImages`, which provides `grid.png`, `bk.png` and `mask.png` with known colours (`GridColor(x, y)`, `kBkColor`). I'll use the same helper here rather than hand-building bitmaps, so every image test reads from one set of files.

The test needs to pin down several things. For "a<i grid.png 3 1>b", the 30-wide grid split into three cells should add exactly 10 pixels between the widths of "a" and "b". The measured bottom should be 30, because the image is taller than the text. When drawn, the pixel at the left of the cell should match grid column 10 at row 0, and the far corner should match column 19 at row 29. That proves the right cell is chosen and is not stretched.

The quoted form `<i file='bk.png'>` should also be accepted. `bk.png` is 4 pixels high, so it should sit at `(LineHeight() - 4) / 2`. I'll probe its corners and one pixel just outside it on the right and above. A following `<i missing.png>` should draw nothing. I'm assuming there is no text height at or below 4 that would make the outside probe miss the mark.

Last, for wrapping, I'll measure "aaaa" plus the grid with the width limit set to the width of "aaaa" plus 10. The full 30-pixel image can't fit after the text, so the result should be one text line plus 30. The third argument of `Measure` is presumably the width limit; I need to check its signature.